The test-support helper for building raw big-endian byte buffers is called a "payload", but it builds request bodies, table images and other buffers too. The name misleads readers of the edge-case tests. It should be renamed to reflect that it is a general byte-buffer builder, with its header renamed to match, and every test updated.

The edge-case tests include "support/payload.h" and build buffers with Payload. One example is the resource-table test, which sizes a body of 20 + 24 + 24 bytes and fills it through chained u8, u16 and u32 writes at fixed offsets. That body is a header followed by a buffer-group table and an index table, not a message payload. So the name suggests a narrower role than the helper has. I'm renaming the type to Bytes and the header to "support/bytes.h". The chained-setter interface and the offsets stay exactly as they are, so each test builds the same bytes as before.

Other files have to change with this one. The support header and its implementation get the new name, and any other test that includes payload.h or uses Payload probably does too. I'll search the whole test tree for both, so that no stale include or use is left to break the build. No new assertions are needed. What matters is that the existing tests compile and pass unchanged after the rename.